The field table keeps three numbers for every channel at every recorded radius: alpha_rest, f and beta. Only alpha_rest depends on the channel. f and beta depend only on the radius, so they are copied once per channel, and the table is close to three times larger than it needs to be. I want f and beta held once per radius. The table must still report the same {alpha_rest, f, beta} for a channel and radius, and both the single and the two-lane integrations must give bit-identical results. This matters because the table is rebuilt for every field and read in the hot loop.

At present the FieldTable constructor allocates coef_ with nlj × size × 3 doubles. For each channel and each entry it writes alpha_rest(l, kappa, r, U, W, f, fp), then e.f, then -(e.fp / e.f). The second and third values come straight from the entry and ignore the channel, so the same pair is written nlj times. Three places read these triples. coefficients() returns a pointer into coef_. integrate() steps a coef pointer by three. integrate_lanes() builds three Lanes vectors, c0, c1 and c2, from the two channels' triples.

The fix is to split the storage. rest_ holds alpha_rest per channel per entry at (ich-1) × size + k. f_beta_ holds f and beta once per entry at 2k and 2k+1, and the constructor fills it in a single loop before the channel loop. This breaks the current contract of coefficients(), which hands out a pointer to three contiguous doubles. No such triple exists any more unless I keep a duplicated copy just to point into, and that would defeat the purpose. So the FieldSource virtual changes to fill a caller-supplied c[3] and return a bool. False covers every case that used to return nullptr: a wrong ii, an ich outside 1..nlj, or a radius that find() does not locate. I could return a small struct by value instead. An output array keeps alphabeta's c[0], c[1], c[2] reads unchanged, and the C++17 if-with-initializer keeps the call site to one line.

The FieldSource default implementation and alphabeta's call must change along with this. Any other class that overrides coefficients() will stop compiling or stop overriding, because override is used. That needs a look across the project. The header comment describing coef_'s layout has to be rewritten for the two arrays. It should keep the note that every value is written once, so no clearing is needed.

In integrate_lanes, f and beta are the same in every lane, because both lanes read the same entry. I can pass them as scalars rather than building c1 and c2 vectors. derivs_from keeps its template parameter C for c0, which is a double or Lanes, and takes c1 and c2 as plain double. The results stay the same. (c0 - e) / c1 with a scalar c1 broadcast gives the same per-lane quotient as dividing by a vector of identical values. c2 × v[1] likewise matches. The scalar path still gets double for all three. I also read the f_beta_ pointer and rest[at] before incrementing at. The old code took its pointer before the increment too, so the ordering relative to ++at does not change which entry is used.

Edge cases include the radius check seq_[at].r != r, which is unchanged and still makes the integration bail out to rkdumb. The ich range is still validated before any indexing. beta is computed with the same expression, -(fp / f), so its rounding is identical. Size arithmetic is still done in std::size_t, which avoids int overflow for large nlj × size.

A test should check several things. For a built table, coefficients() should return, for several channels and recorded radii, exactly the alpha_rest, f and -(fp/f) that the old layout gave. It should return false for a bad ii, for ich of 0 and of nlj+1, and for a radius that was not recorded. integrate() should match rkdumb with alphabeta step for step, bit for bit. integrate_lanes() should match two scalar integrations in each lane, including the case where the two lanes use different channels.